Fetching very large result sets into the grid is too heavy today. Every cell travels as a separate string inside row lists, so a grid of a million rows wastes memory and time. Rows should be held compactly, column by column, so big results stay usable. A cancel that arrives before the run starts should also run nothing.

Right now the worker builds each block as a QList<QStringList>. Every cell becomes its own QString, and binary columns become a placeholder string. That block is copied through the queued linhasNovas signal into the window's model. With huge results, that per-cell string overhead is what drives memory up. I'll swap the signal for blocoNovo, which carries a shared pointer to a block that keeps one array of values per column. The pointer is cheap to pass across threads and needs no copy. The registered metatype changes from QList<QStringList> to BlocoPtr, and this header includes ValoresColuna.h because the new signal carries a BlocoPtr. Cells of non-binary columns are appended straight from the source and turned to text only when a cell's text is asked for. A row cut short by the cancel has to be trimmed back in every column.

I also add two atomics to EstadoExecucao. emExecucao means a run was handed over and has not ended; the worker clears it just before emitting execucaoTerminada. encerrado marks that the connection is going away. The window slot, the test harness and the export enablement must all follow. A test should pin down that the cell text is the same as before, and probably check resident memory on a large SQLite fetch.